When printing to a file that already exists, the overwrite question offers only Yes or No, and No drops the user back into the print dialog. There is no way to answer the question and abandon printing in one step. The prompt should offer three outcomes. Yes overwrites the file. No closes the dialog without printing. Cancel returns to the dialog so another file name can be chosen.

Right now FXNativePrintDialog::onCmdAccept checks whether printing goes to a file that already exists (dest != 0 and FXStat::exists(printer.name)). In that case it asks Prompter::get().question, which gives only a yes or no answer. Yes falls through to FXDialogBox::onCmdAccept. No returns 1, which keeps the dialog open. A single boolean can't tell "go back and pick another name" apart from "stop printing", so I need a three-way question on the Prompter interface. It returns YES, NO or CANCEL, and the FOX side of it uses MBOX_YES_NO_CANCEL. In the handler I switch on that answer. YES proceeds to accept. NO chains to FXDialogBox::onCmdCancel, so execute() reports 0, just as if the user had cancelled the dialog. CANCEL returns 1 and leaves the dialog up.

The recording test prompter needs a queue of scripted choices. When nothing is scripted it should default to CANCEL, which keeps the old unscripted behaviour of staying in the dialog. Existing tests must switch from boolean answers to choices. A new test should run the dialog modally, answer NO, and check that execute() returns 0 and the dialog is hidden. The expected question counts after that step have to go up by one.